The Merge handler rewrites shipped HTML files and the merge data so their links point at the local copies. Today each shipped path is replaced over the whole text one after another. Text inserted for one file can then be matched again by a later path. A bare file name like "note.rtf" is replaced even inside a longer name. Many short paths can make the output far longer than the request. A large or hostile input can run a long time, and nothing stops the work when the session ends. I want each rewrite to be one pass with a bounded cost and size, and to stop when the session ends.

Right now `PointHtmlLinksToLocalCopies` sorts the shipped files longest-first and calls `ZqAscii::ReplaceAll` once per file over the whole text. It then walks every occurrence of the HTML file's own folder, replaces it with `tempFolder`, drops the separator after it when `tempFolder` ends in "/", and turns backslashes into "/" up to `EndsLink`. `ProcessMergeRequest` does the same kind of thing to the merge data, calling `ReplaceAll(peerPath + "}", localPath + "}")` inside the companion loop as each file is written.

Because each pass runs over the output of the one before, a local path inserted early can contain a peer path that a later pass replaces again. The folder pass also scans text that the file pass has already rewritten. The cost is about files times text length, with no check for session end anywhere. Local paths are longer than the peer paths they stand for, so a text made of many short repeated paths can grow well past what the request carried. A path with no folder part, such as "note.rtf", matches inside "keynote.rtf" or in running prose. An empty peer path is not guarded against at all.

I'll make both rewrites a single left-to-right pass that copies input to output and never looks back into what it inserted. Sorting by length and retrying each path at each position would still cost files times text. Instead I'll keep the paths sorted lexically and narrow a `lower_bound`/`upper_bound` range one character at a time. The last path that ends inside the range is the longest match, and the first character is rejected cheaply through a 256-entry table. Empty paths are dropped. For duplicate peer paths, a stable sort followed by `unique` keeps the first one, which is what the header promises for the merge data. A folderless path is accepted only when it is preceded by a quote, "=", "(" or a separator and is not followed by another name character. Where no file matches, the folder is compared, but only outside a link that is already being rewritten. Inside a link, backslashes become "/" until `EndsLink`.

The bounds go in one small accumulator. Output is capped at `kMaxRewrittenLength`, which I'll define in the header as `kMaxRequestSoapLength`, and going past it throws `CZqException`. Every character and every compared path character counts as a step. The budget is 64 steps for each character of the text plus 64K characters of slack, with an overflow guard that falls back to `SIZE_MAX`. Ordinary letters and pages never come near it; only text built to repeat a long path's prefix does. Every 64K steps the code calls `ZqSessionEnd::ThrowIfEnded`.

Other places need to follow. `PointHtmlLinksToLocalCopies` now takes the text by const reference. The merge data rewrite moves out of the companion loop and into a single `PointMergeDataToLocalCopies` call made once `shipped` is built. That function appends "}" to each non-empty path and its replacement, so the "path followed by }" rule is kept. The header comments need to describe the new one-pass behaviour and the exceptions. The Word tag processing is probably worth the same treatment, with session-end checks in its loops and a tag-end search that reads the story in growing pieces instead of starting over.

Tests should check that, for inputs whose replacements do not overlap, both rewrites give exactly what the old sequential replacement gives. That needs to hold for pages with and without a folder. They should also pin down that inserted text is never rewritten again and that a bare name is replaced only as a whole link target. Further cases: empty paths match nothing, the first of several identical paths wins, and too long a result or too many comparisons throw. Finally, using the session-end testing hook, an ended session stops a long rewrite.